Scene and other input faults do not print the same way across the CLI. The scene session prints a SceneError's message verbatim, and mesh and state-file faults are not reported as one kind of error. All input faults should be caught as one kind and printed consistently, naming the file and, where known, its line and column.

Today the `reported` helper in the scene session runs a step and catches `SceneError` first. It prints "minihost: " followed by `e.what()`, since that message already carries its "file:line:col" prefix. Any other `std::exception` gets "minihost: " plus the path it was given. Scene errors are being folded into a general `InputError`, which carries a file position, `{file, line, column}`, instead of a preformatted string. Mesh and state parsing are being moved to throw instead of returning a bool. So catching `SceneError` here would miss faults that now come from those readers. Formatting the message locally would also duplicate logic that the shader utility path needs too.

I catch `InputError` and hand it to a shared `printInputError(e, err)`, so every CLI entry point prints input faults identically. The catch for generic `std::exception` stays after it, keeping the path-prefixed fallback for non-input failures. The `SceneError` header include is swapped for the report header. A test should check that a malformed scene and a bad mesh both print with their file name and, where one exists, line:col.